The recorded-test page and the HDRL page each keep their own copy of the run's elapsed-seconds counter and its getter. Each must also remember to zero it whenever it starts the run clock. The counter should always restart with each run, so a new run's elapsed display never goes stale.

Today CRecordedTestPage and CDiagnostics_HDRLView each hold an m_nElapsedSeconds member and a public GetElapsedSeconds. Each passes the counter by reference into ShowRunSeconds, which updates it only when the whole-second count from the base class's run clock changes. Each page also zeroes it by hand right after StartRunClock in ResetForRun and PrepareTestRun. The counter describes the base class's own clock, so the duplication is a trap. A page that forgets the reset keeps the last run's value. ShowRunSeconds would then skip the edit while the new run passes that same second.

I'll move the counter and the public getter into CDiagnosticTestPage. StartRunClock will zero it, and ShowRunSeconds will drop the reference parameter. Keeping the parameter would only let callers pass some other int, and no caller needs that. RunSeconds then serves only ShowRunSeconds, so I'll fold the computation in, after checking there are no other callers. Whatever reads GetElapsedSeconds should still compile through the base class's public getter, but that still needs a look. A test should check three things. The getter reads 0 right after a run starts. Nothing shows before the first whole second. A second run shows its seconds from 1 again, even where they match the value the previous run last showed.